The main window's two central panes, the workspace folder tree and the bid-file list, are still placeholder labels that say they are not connected yet. Because of this, Refresh, Select all, Decrypt, clean-up (trash) and picking a folder all do nothing, so an operator cannot browse the working directory or open bids from this window. I want real tree and list views in those panes, with those commands working, and the busy rules kept so nothing runs while bids are being decrypted. The working directory should exist from the first launch. Closing the window during an opening must not leave a worker writing to windows that are being torn down.

Today the dialog builds both panes with MakePlaceholder, which is just a centred grey QLabel. OnCommand treats kCmdRefresh, kCmdSelectAll and kCmdDecrypt like the import commands: it calls BusyGuard() and throws away the result. kCmdTrash and kCmdVerifyBidFile do nothing at all. The WM_FOLDER_SELECTED custom event also just calls BusyGuard(). closeEvent accepts the close as soon as the operator answers yes. All the busy-state machinery is in place (busy is set on WM_OPENING_STARTED), but nothing real sits behind it, so the window cannot browse or decrypt anything.

I'll put a folder tree view in treePane and a bid-file list view in listPane. Both take the prompt, and the list gets the output message view as its sink so an opening can report progress there. I keep them as members with Tree() and List() accessors next to the existing pane accessors, and I drop MakePlaceholder. I also rewrite the header comment so it only lists what is still unwired: the two import commands and the verification report.

For the commands I reuse the existing gate rather than adding new checks inside the widgets. My reading is that BusyGuard() returns true when it refused the command, so I use it as "if (!BusyGuard())". Refresh calls RefreshKeepSelection, so the operator keeps their place. Select all ticks every row in the list. Decrypt also requires CheckOperatorCert() to return 1 before it opens the ticked files. I'll have to confirm that 1 really means a usable operator certificate there. Folder selection follows the same rule. While an opening runs, the list keeps showing the folder being decrypted instead of jumping to whatever the operator clicked. Putting the guard in the dialog keeps one owner of the busy state, which is what the file says it is for.

Trash has never been guarded, and I'd rather not start refusing it. Instead, when busy, I pass the list's currently shown folder to DeleteSelectedFolder as a folder that must be spared. When idle I pass an empty wstring, so nothing is spared. That keeps clean-up available during a long opening without deleting the folder that bids are being decrypted into. The tree view probably still needs a look to make sure it compares the paths the same way the list reports them.

Shutdown is the delicate part. The opening's worker may still be writing to the list or to the output view. So once the operator confirms exit, closeEvent calls StopOpeningForClose before accepting. If they say no, the event is ignored and the opening keeps running. The destructor makes the same call first, before RemovePkiHooks and before any child is destroyed, to cover destruction that never passes through closeEvent. The call therefore has to be safe to repeat and harmless when nothing is running. At startup, InitDialog calls RefreshTree after the PKI hooks and local log are set up, which also creates the working directory when it is missing, so the operator sees it from the first run.

Tests should check the following. Select all ticks every row. Decrypt does nothing while busy or when the certificate check fails. A WM_FOLDER_SELECTED while busy leaves the list on its current folder. Trash while busy cannot remove the shown folder, but still removes other folders. Declining the exit prompt leaves an opening running, and accepting it stops the worker before the window closes. Destroying the dialog without a close event does not crash. A first launch with no working directory creates it and shows it in the tree.